When a block's worth of parameter changes is handed to the reverb engine in one call, a modulation route on size, modulation depth/rate, cut-off or predelay still breaks processing into a new stretch at every control tick. Those routes should cost hardly more stretches than the settings at rest, as routes on gains, tone, crossover, diffusion, early level and width already do.

Today the engine may run one stretch across several control ticks, but only when those ticks move values it already steps sample by sample: the loop's gains, the tone, the crossover, the diffusion, the early level and the width. A moving size or modulation, a gliding cut-off, or a predelay in the middle of its fade are advanced tick by tick, so a change to any of them probably ends the stretch. A routed size or cut-off therefore fragments the block. I plan to let stretches also span ticks whose changes touch only values the engine already advances once per tick, and not to convert those values to per-sample stepping, which would cost more for every block, including blocks at rest.

The engine now carries new per-call state, so prepare() has to reset it as well: tickTakenUp and spansFilled go to false and numSpans goes to 1, next to tickPosition. The stretch planner relies on the Change list being sorted by `at`, so the comment on Change must say that. Tests should check that a route on size or cut-off gives the same output as handing the same changes over in separate calls, and that a block with a route uses about as many stretches as a block with the settings at rest.